The Qt Quick text item doesn't draw where Qt Quick draws. It renders on a separate shared render thread with its own OpenGL context, then copies each finished frame into the scene graph as an image. When it can't draw, its message is vague. It says only that Qt Quick doesn't use OpenGL, without naming the API in use or whether QSG_RHI_BACKEND or QT_QUICK_BACKEND chose it. The message can also be hard to read on a dark background.

The item should instead draw with Qt Quick's own OpenGL context on Qt Quick's render thread. When it cannot draw, it should say exactly why, in text readable on any background. A text that failed for lack of a font should return once a font becomes available.

Right now the item holds a channel to the process-wide `gl::RenderThread`. `ensureRenderer` opens that channel once and probes it for OpenGL 3.3. `updatePolish` submits a `FrameRequest` to it, and `adoptNewest` takes the finished `QImage` back. `updatePaintNode` then uploads the image through `createTextureFromImage` into a `FrameNode`. Every frame therefore takes a round trip through a second context and a CPU image. The OpenGL check is also made on a context that is not the one Qt Quick actually uses. Failure messages are drawn by `drawMessage` into a replacement frame: black text inside a dashed rectangle. A build or font problem is painted into the frame image itself.

I want the frame drawn in the scene graph. A node that lives on Qt Quick's render thread takes the request as the item syncs and draws with Qt Quick's context into a texture it shows. The item keeps only a pending `gl::FrameRequest` and a request serial. `updatePolish` stores the request and calls `update()`. The node picks it up in `updatePaintNode` when its own serial differs. What the render thread learns has to come back to the GUI thread. The existing `gl::FrameNotice` receiver still wakes `adoptNewest`, now through a shared reports object. That object outlives the item if the node is still around, so the destructor only detaches the receiver instead of cancelling builds and closing a channel. From the reports I read the newest answer (NoOpenGL, TooLarge, or fine) and a drawn count. `frameDrawn` fires when that count grows, rather than once per adopted image.

Notices become their own child node above the frame node, under a small root `QSGNode` that owns the notice texture. The texture is reset in the root's destructor, before the child node is destroyed. There are two kinds of notice. A covering notice, used when there is no OpenGL, when the context fails, or when the frame is too large, fills the item's background unless the item is transparent. A notice about a build or font problem leaves the frame showing through. In both cases the words sit on a light plate with a dark rim, so they read on any background. If the image is too large to allocate, there is simply no notice. When the answer is fine and the geometry has no problem, the notice is cleared.

The message for a non-OpenGL backend should name the API that `rendererInterface()->graphicsApi()` reports, falling back to `QQuickWindow::graphicsApi()`. It should also append `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` when either is set. The log line should point to `setGraphicsApi(QSGRendererInterface::OpenGL)`. When Qt Quick's context turns out to be too old, `m_glFailed` stops further requests and the frame node is removed.

Geometry handling is duplicated between this item and the widget's private class: stale flags, background builds, cancellation, and failure messages. I'm moving it into one shared geometry object with built and failed callbacks. Both sides then call `updateGeometry` unconditionally and let it decide whether a build is needed. The widget's `m_meshStale` and `m_build` go away as well. The failed callback says whether the failure repeats, so the warning is logged once. A NoFont outcome gets its own wording. The item also listens to `QGuiApplication::fontDatabaseChanged` and asks for a frame when the geometry says its fonts changed. Whether the shared object clears its problem correctly on the next successful build still needs a look.

Tests should pin down several things. Under the software backend, `problem` names "its software renderer" and includes the environment variable when it is set. Under OpenGL, `frameDrawn` fires and the frame count rises with no notice present. A geometry failure yields a "Cannot draw the text:" problem while the frame stays visible. A font-database change retries a text that had no font. Destroying the item while a frame is in flight delivers nothing afterwards.